When a word list box loads a spreadsheet or CSV, it previews the table and asks the user which sheet and column hold the words. That whole exchange is written inline in WordListBox::loadFile. Other places that need the same question would have to copy it. The asking should live in one shared place, and loading should behave exactly as it does now.

Today, for a table source with no pick yet, loadFile calls previewTable on the first 12 rows. If that fails, it refuses with the error text. Otherwise it calls dialogs.askColumn with a callback that re-previews another sheet, ignoring errors. A null pick then returns false. I am moving this into a free function, askTableColumn, next to the FileDialogs declarations, so other pages can ask the same question. It takes the dialogs, parent, file name, source and an error out-parameter. The header comment explains that nullopt means either a cancel or a read failure.

One return value now carries two cases, so the caller tells them apart by whether error is still empty. Empty means the user cancelled, and loadFile returns false quietly. Anything else goes to refuse. This relies on error starting out empty, and it does, because it is declared just before. It also relies on previewTable setting a message whenever it fails, which I should check. A test should pin both paths: a cancelled column dialog returns false with no message, and an unreadable table shows its error.